The equalizer is slow when many bands are on. The processing chain runs each band over the whole block, one after another. Each band's biquad recurrence waits on its own last output, so a stack of nine stereo bands costs about nine full serial passes per block. We want the bands to share the work so their recurrences overlap. The audio must not change at all: the output has to match band-after-band processing to the bit, including the per-band rounding to float. It also has to hold for any block size and keep filter state continuous from block to block.

Today RunEqBands copies the int16 block into m_scratch as floats. It calls Process on every band that is not removed, in turn, then clamps and rounds back. For stereo, ProcessStereo keeps double state per channel and writes each output frame back to the float buffer. The next band therefore reads a float-rounded value. The cost is latency: a band's step i cannot start until its step i-1 finishes. Nine bands in sequence leave the CPU waiting most of the time. Merging the bands into one higher-order filter would change the numerics, so I won't do that.

Instead I'll skew the bands. In step i, band k works on frame i-k and takes band k-1's output from the previous step. Each output is rounded to float and widened again, as if it had passed through the buffer. The steps run from the last band to the first, so no band overwrites an input before its successor has read it. With left and right in one SSE2 double register and the same multiply/add/subtract order as ProcessStereo, the results should be identical.

ProcessCascade groups consecutive stereo bands that are not flat, up to kMaxCascade. Any group of fewer than two bands, and every mono or flat band, falls back to Process. The chain collects bands into a fixed array on the stack so it never allocates. Edge cases:
- The ramp-up and ramp-down steps, where some bands have no frame.
- Blocks shorter than the cascade depth, including a single frame.
- State written back so the next block continues from where this one stopped.
- A build without SSE2, which still needs a scalar path that gives the same results.

The test should build two identical sets of the player's nine bands, one band in each set flat. It runs one set through ProcessCascade and the other through Process band by band, over pieces of 1, 2, 3, 2048, 777, 1 and 4000 frames. The input is noisy, and both mono and stereo are covered. The outputs must match byte for byte with memcmp, since a tolerance could hide a change in operation order.